Startup does more work than it needs to before the main window first shows. While the windows are being created, the hover-tip popup and the tooltip control are both built, though neither can matter until the window is on screen and the pointer rests on something. Many sessions never hover a row at all. I want the window to appear sooner: the tooltips should be ready shortly after the first paint, and the balloon popup should only be made when a tip actually has to show. Callers also need a way to run other deferred setup once the window has painted.

Today CreateWindows builds everything up front. After the control windows are made, it constructs the Balloon popup with the instance, the main window, the window font and the scale. It then creates the NotificationArea, calls tooltips_.Create, and applies the timer periods. Both the balloon and the tooltip control come into being before the user sees anything, so they add to the time before the first frame. Later, Changed forwards balloon updates to balloon_ only if it exists, in the kBalloon control branch and in the Property::kBalloon case.

There are two separate deferrals, and they fit different triggers. Tooltips have to be in place before the pointer can rest on a control. The window being painted is a good moment: the work is off the critical path, but it still comes early. I want a hook that fires once the first paint is done. Windows posts WM_TIMER only when no WM_PAINT is pending, so a 1 ms timer set on the main window fires after that paint. The main window's WM_TIMER handler already dispatches fixed ids below kFirstTimerId. kKeepOnTopTimer is at minus one and kTrayRetryTimer at minus three, so minus two is free for kAfterPaintTimer. I could hook WM_PAINT directly, but the timer avoids subclass plumbing and runs after the frame is shown, not while it is being drawn. RunAfterFirstPaint stores the caller's task and sets the timer. OnFirstPaintDone kills the timer so it fires once, creates the tooltips, then exchanges the stored task out and runs it. Because the task is taken out before it runs, it cannot run twice, and it may safely register a new one.

The balloon is different. It only matters when a tip actually shows, so I make it lazily in a HoverTip helper. HoverTip creates the Balloon the first time it is asked for one for a control that is visible, has a non-empty caption, and has a main window to own it. After that it returns the cached pointer. Both sites in Changed call it in place of the direct check. An update that would only hide or empty a tip that never existed then creates nothing, which matches the old behaviour of applying an empty state to an invisible popup. Once created, the balloon receives every later update, including the hides.

Edge cases deserve a look. If RunAfterFirstPaint is called before the main window exists, the task is stored but no timer is set. I need to check whether the caller always calls it after CreateWindows, or the task and the tooltips will never run. OnFirstPaintDone only runs from the timer, and it kills the timer before doing anything else. If a tooltip-related call reaches tooltips_ before Create runs, it must tolerate an absent control. That still needs checking in the tooltips code. A balloon update that comes before the main window exists is dropped. That is fine, because the later change that makes it visible will create the popup and apply it.

The header needs the afterPaint_ member, the declarations of the two private helpers and the public RunAfterFirstPaint, and an include of functional. The source file needs utility for std::exchange. The startup code probably should move its post-show work into RunAfterFirstPaint; that caller has to be found and wired up.

A test should check three things. The tooltips exist only after the after-paint timer fires, and the stored task runs exactly once. No Balloon is created until a visible tip with a caption is applied. After that first creation, hiding the tip still reaches the same popup.